Three app tests that need a small, nearly full drive each mount a tmpfs by hand. Each repeats its own mount command and its own unmount cleanup. I want one shared test helper that mounts a drive of a given size and unmounts it on scope exit. That way the copies cannot drift apart, and a failed mount is reported plainly.

Today AFullDriveStopsTheImportCleanly and AFullDriveIsFoundInAnyLanguage each make the folder, run /usr/bin/mount with tmpfs and size=1m, and define a local Unmount struct whose destructor calls umount. The AppOnSmallDatabaseDrive fixture does the same with size=4m. It tracks a mounted_ bool so TearDown knows whether to unmount. Three copies of one idea is the problem. The fixture's bool-and-TearDown form differs from the tests' RAII struct, and the local structs unmount only after the mount succeeded.

I'll add a SmallDrive class next to ReadOnlyFolder and follow its shape: the constructor creates the directories and mounts, ok() reports success, and the destructor unmounts only if ok_. It is non-copyable. The tests hold it as a const local. The fixture holds a unique_ptr so TearDown can release it after the db and settings are reset, keeping that order. The root check stays in the callers. Tests should still skip when not root and should assert ok() before running.